Recording today writes one endless file per ticked channel, which is useless for round-the-clock monitoring. We want an archive mode (`--archive <folder>`, cut every `--split-seconds`) that splits each channel into timed files. Each file must start on an audio frame and play on its own. Broadcast files joined back together must equal the stream exactly, with nothing lost or doubled at a cut. A channel that falls silent should close its file and resume in a fresh one. If a file cannot be created, that channel should stop with a single report rather than fail silently or repeat the error.

Today the capture callback funnels every chunk through PassOn. PassOn feeds the channel's stream to the server and, if the row is ticked, appending has not stopped and OutputFile is open, appends the bytes to the one file named by OutputFileName: the folder, the sanitised channel name and ".mp3". Nothing anywhere decides that a file should end and another begin. A cut is therefore not a matter of renaming something. It has to be a decision made between streaming a chunk and storing it.

I am splitting PassOn into Stream and Store, so the archive logic can sit between the two. The same bytes then reach the listener unchanged while the file under them may be closed and a new one opened. The obvious alternative is a timer thread that closes OutputFile every N seconds. That would cut mid-frame and race the callback's append. Instead the cut has to happen inside the callback, at the first frame header after the period is up. That is why each file's first byte should be 0xFF. For re-encoded output there is more to do: the encoder must be flushed at the cut so that every mp3 is a sequence of its own and decodes without its predecessor.

Edge cases drive most of the tests. The last file, begun just before the stop, may hold too little to decode, so its checks are skipped. Cuts follow the wall clock, so the feeding test pushes 178 packets and sleeps 100 ms, looping the layer 2 stream and giving up after 30 seconds, until FilesBegun reaches 3.

A silent channel is handled through the watch. It compares the packet count it saw with the current count and closes the file only if no packet arrived since. I want both sides of that checked: calling it with Packets−1 keeps the file, and calling it with Packets closes it. Audio that resumes mid-frame, here at an offset 77 bytes past a packet boundary after a gap, must start a second file at a frame boundary, not at the raw byte.

A file that cannot be made is the other edge. The day's folder is probably opened relative to the archive's directory descriptor without following links. A symlinked date folder is an easy way to force a failure. I plant one for today and one for tomorrow in case the test straddles midnight. The channel must then report exactly once, with "не удалось создать файл" in the text, set AppendStopped, and leave the link target empty, matching what a failed append already does.

Beyond this test file, the recording run's PrepareRows needs an archive branch. When ArchiveFolder is set, that branch opens the folder, builds one archive channel per ticked row and refuses to start if a folder is locked or cannot be made. The duplicate-name check should then key on the channel's archive folder instead of the file name. A FileNotice hook should carry file messages back. The tests themselves pin the core properties. Every non-final file has the right extension (.mp2 for broadcast, .mp3 for re-encoded), starts with 0xFF, decodes with no error and has the right layer. For broadcast, the joined files must equal a prefix of the fed elementary stream and total BytesRecorded. No .m3u playlist counts as audio, and the file count matches FilesBegun.